When the data folder sits on a file server whose clock runs differently from ours, a first instance's start-up clean-up can judge the selection list for its own command line as stale and delete it. The program then loses the files it was asked to act on. A start must never remove the list it was launched with.

At start-up, CreateDataFolder calls RemoveStaleSelectionLists on SelectionListFolder(). That function walks the folder and skips any name that is not a selection-list name. For each list it calls fstatat without following links and removes the entry when now minus st_mtime is greater than maxAge. The modification time comes from the file server, while now comes from our own clock. If the server's clock is behind, a list an extension has just written can look older than kStaleListAge, and our own start removes it before it reads it. Widening maxAge would only make the skew we can tolerate larger, not remove it. Comparing against the server's clock would need another write and another round trip. The start already knows which list it came for, so the simplest rule is to exempt that one name.

RemoveStaleSelectionLists therefore takes a second parameter, `own`, placed before maxAge. The loop skips any entry whose wide name equals it. CreateDataFolder needs the command-line arguments so it can pass ListNameOf(args). Its callers probably need adjusting to supply them. An empty `own` matches no list name, so callers with no list can pass L"". The existing tests move to the new parameter. The age test gains an old list named as own, and it should be kept while the other old lists go as before.